Searching a large tree of small files spends most of its time in system calls. For each file the search lists it, opens it, asks for its size by seeking to the end, seeks back to the start and reads. Each of those steps costs a kernel round trip, and the open walks the whole path again. I want this sequence to use noticeably fewer system calls. Win32 behaviour must not change: each handle keeps its own position, a seek to the end sees a file that has grown, and a file is never confused with a like-named file elsewhere.

Today every file operation in this layer goes straight to the kernel. `openFile` calls `open` on the full path and then `fstat`. `SetFilePointer` calls `lseek` on every move. It already has one shortcut: for a regular file, a seek to the end with zero distance and a `distanceHigh` pointer becomes a single `lseek(SEEK_END)`. FILE_CURRENT still asks `lseek(SEEK_CUR)`, and FILE_BEGIN issues its own `lseek`. So the usual pattern of a search on a small file costs open, fstat, two seeks, a read and a close. The seek back to zero is pure waste, because a freshly opened descriptor is already at zero.

Extending the existing shortcut would not be enough, since each seek would still be one `lseek`. Instead I will keep the position in this layer for regular files that CreateFile opened. The per-descriptor table of booleans becomes a record per descriptor. It holds the position the caller set, the position the descriptor actually has, and the size fstat reported at open, together with a flag saying that size is still fresh. A seek only records the target. `ReadFile` and `WriteFile` call `lseek` just before the transfer, and only when the two positions differ, then advance both positions by the bytes moved. The first seek to the end, if nothing was transferred before it, uses the size from open and then drops the flag. A later seek, or any seek after a read or write, calls `fstat` again, so a file that grew is seen. With the size served from memory, the end seek no longer needs a special case that skips the negative-seek check, so every method goes through the same overflow test. `SetEndOfFile` has to truncate at the tracked position, because the descriptor may lag behind it. `CloseHandle` has to clear the entry so a reused descriptor number starts fresh.

The open gets cheaper too. When the path's directory is one a search is listing right now, `openRetrying` opens the file with `openat` relative to that directory's descriptor. It learns that descriptor from the directory search code through `listedDirectory`. For a read-only open, the stat facts the listing just gathered for that same entry, obtained through `describedFacts`, stand in for `fstat`. That lookup is keyed by the listing's descriptor and the entry name, and it is given out once per description, so a file with the same name in another directory never takes those facts. For this, the directory search code has to keep a list of searches with open directories, remember the entry it described last, and stat relative to the open directory. Only the OPEN_EXISTING case takes the listing's facts in place of `fstat`.

The edge cases that matter start with two handles on one file. Each handle has its own descriptor and therefore its own record, so a write through one must not move the other. A descriptor number at or above 1024 is not tracked and falls back to the old `lseek` behaviour. Devices and pipes are not tracked either; for them the end is still found with `lseek`. If the deferred `lseek` fails inside a read or write, I report it through `errorOnDescriptor` with the transfer's fault code.

The test should open a reader and a writer on one file and cover the following. The reader seeks to the end (10), seeks to 2 and reads "234". The writer appends five bytes, after which the reader's FILE_CURRENT still reports 5 and its FILE_END reports 15. A relative seek back from there then reads the grown tail.

The test should also list a directory and its subdirectory in turn, each containing a `grow.txt`. During each listing it opens both files and checks that each reports its own size and contents, not the listed entry's.